The deletion run tests assume every security level deals with files one at a time. The least level now takes its files together in a batch, so two tests no longer exercise what they claim. They need to test their stated behaviour again under the new batching.

In AnUnknownLevelDestroysLogsAndCountsNothing, the onBlocking hook switches SecurityLevel from "1" to "least" on its very first call. The comment says this should happen once the first file is under way. With the least level's batch, the first blocking call probably comes before any file is really in hand, so the level would change too early. I can tie the switch to a visible sign that the work has started: only switch once the log file exists. The test still expects Failed, files[0] gone and files[1] left as "secret data". If it holds, the level is still being read after the first file.

AFailureOrAStopEndsTheRunAndKeepsTheRest unlinks files[1] once files[0] is gone. The test expects the run to fail and files[2] to survive. That depends on the files being taken one after another. A batch that holds them all together probably no longer fails at that point. I could rewrite the test around the batch instead. But its purpose is the file-by-file stop, so I keep that and run it at level "3". A comment will say why that level is used.